Each FluidSynth port's synth core has no sequencer of its own, so segment playback has no audio-driven clock tied to the synth. Segment playback needs one sequencer per synth, created lazily and reachable from any thread, and that sequencer must never outlive the synth it is registered with.

SynthCore holds settings, synth, audio driver and SoundFont. The port, its effects control and an offline renderer all share it through shared_ptr, and it exposes the raw synth. I want a sequencer owned by the core, so anything holding the core can reach the same sequencer and audio clock. A sequencer owned by each caller would give separate clocks that do not agree. I create it on first use rather than in Create, because the sequencer's audio time starts when it is made, and most users may never need one. Callers may come from any thread, so a mutex guards the lazy construction.

Member order matters. sequencer_ goes last so it is destroyed before the synth it registers with, and that needs a comment. The header only forward-declares SynthSequencer, and the source file includes its header. The offline music-system test helper probably moves to a shared header so sequencer tests can reuse it. Tests should check that repeated calls return the same object and that destroying the core is clean.